Looking up a document's table names in clsClient::GetTableName costs too much. Each call converts every row's comma-separated type list into a QString and splits it into a list, only to check whether it contains the document type. A document calls this once for each of its lines, so the cost grows with document size. The lookup should allocate nothing. It must keep the same exact, case-sensitive matching and return the same results.

Right now GetTableName walks the static tables array. For each row it builds a QString from the Latin-1 types text, splits it on commas and calls contains with Qt::CaseSensitive. That is an allocation per row and a list per row on every call. Because documents ask once per line, this lands in a hot loop, the same kind of per-line waste I'm removing from the logging and JSON paths. The type lists are fixed C strings, so I can walk them in place. A small lambda finds each comma with strchr, or takes strlen for the final entry, and compares documentType against a QLatin1StringView of that span. QString's comparison with a Latin-1 view is exact and case-sensitive, which keeps the current behaviour.

Edge cases are a type at the start, middle or end of a list, and a type that is only a prefix of an entry. For example, "BR" must not match "BRE", and the length-bounded view handles that. An empty documentType should still fail to match, because no list has empty entries. A test should pin down those matches and non-matches for each kind.